When a lights refresh fails while a panel is open, the bridge recovery (reconnect with rediscovery) often never finishes. The failure makes the panel stop its refresh loop, and that cancels the in-flight refresh along with its reconnect. Recovery should run to completion even if the panel gives up.

Right now `LightsRefresh::refresh()` records the failure. If recovery is wanted and the generation hasn't moved on, it checks `runtime::isCancelled()` and then awaits `m_reconnection.reconnect(std::nullopt, Rediscovery::on)` inline. The trouble is ordering. Recording the failure is what makes an open panel abandon its refresh loop, and abandoning the loop cancels the refresh that loop is awaiting. So the reconnect starts inside a coroutine that is about to be cancelled, and it gets torn down with it. The single cancellation check before it doesn't help, because the cancellation usually arrives after that check.

My fix is to spawn the reconnect on the store's `runtime::TaskScope`, the same `m_tasks` that `HalvetStore` already hands to the workers, and then join it. That way a caller that isn't cancelled still waits for recovery to finish. I'm not just dropping the cancellation check: if we're already cancelled before spawning, I want an early return, so we don't start a recovery nobody asked for. I also don't want to fire and forget, because callers of `refresh()` probably expect recovery to be finished when it returns. I still need to confirm that cancelling a join only detaches from the spawned task and doesn't cancel it; I'm assuming that. Next, the constructor takes the scope, and `HalvetStore` passes in `m_tasks`. The test should simulate a failed refresh with the panel open and cancel the awaiting refresh. It should then assert that the reconnect still completes.